The em-square placement on the writing pad (how em units map to pad pixels) currently lives only with the data tools, yet the practice judge must measure strokes in that same frame. The placement should be defined once, alongside the strokes, so the tools, the model pictures and the judge cannot drift apart.

Today this header defines the whole placement inside inkwren::tools. The em is 1024 units with its top 900 above the baseline, drawn at 168 pixels with its left edge 16 pixels in and the baseline at 164. The header also holds pixels_per_unit and to_pad, which flips y from up to down. The practice judge needs exactly these numbers to compare a learner's ink against the data. It should not depend on a tools header or keep a second copy of the constants. So I move the definitions to strokes/em_square.h and keep this header as a thin include, which means existing tool code that includes it still compiles.

I still need to check the namespace. If the moved code leaves inkwren::tools, every tools caller that writes tools::to_pad or tools::em_pixels needs updating, or the new header needs a using-declaration. The comment explaining the 168-pixel choice and the nine-grid fit should move with the constants. A test should pin to_pad at the corners: em origin (0,0) maps to (16,164), and (1024,900) maps to (184, 164 − 900·168/1024).